When "keep proportions" is off in the resize dialog, each side can be raised to the full pixel limit on its own. A wide picture can then be resized to a width and height whose product is more pixels than the decoders will open again, so the saved result cannot be reopened. The same happens when a print unit is used and the resolution is pushed up. Width and height together should never go past what can be reopened, and limits should update while the user types without disturbing the box being edited.

Today `SetSizeConstraints` gives both spin boxes `PixelLimit()` (the larger of `MAX_PIXEL_SIZE` and the source sides). Only when `checkBoxScale` is checked does it shrink the shorter side's limit to follow the source's proportions. Unchecked, the two sides are bounded separately, so nothing stops, say, 24000 × 24000 from a 24000 × 1000 source. `SetResolutionConstraints` in a hardware unit only makes sure the longer side stays within `PixelLimit()` as the resolution grows, so the area can be exceeded that way too. The decoders have a ceiling, `Proc::DataVideoFF::MAX_DECODED_PIXELS`, and the dialog needs to respect it.

For free sides, each side's limit has to depend on the other side. I'll add `LimitFreeSide`, which takes the smaller of `PixelLimit()` and an area-derived limit: `MAX_DECODED_PIXELS` divided by the other side's pixel count. The resize raises odd sides to even, so I round the other side to whole pixels, raise it to even, and round the result down to even. Then the product that actually gets applied stays under the ceiling. I compute in `long long` because that product easily overflows an int. I also clamp the other side to at least one pixel so the division is safe. `LimitFreeSide` also clamps the stored `side` member to the limit before setting the range. Setting the maximum on the box is probably enough to clamp what it shows, but the member is kept in pixels and can sit past the limit by a unit's rounding, and I want OK to apply exactly what the box displays.

`SetSizeConstraints` will branch early when proportions are off and call `LimitFreeSide` for width against height and height against width. The checked path stays as it is. When proportions are kept, the existing proportional limit still governs. When the user edits one side with proportions off, `OnWidthChanged` and `OnHeightChanged` need to re-limit the opposite side only. Re-ranging the box being typed in rewrites its text mid-edit and would break input like "12.5". So in the unchecked branch I touch only the other box. `LimitFreeSide` needs a declaration in the header, and the dialog needs the `IDataVideo.h` include for the constant.

For the resolution, both sides scale by the same factor, so the area grows with the square of the factor. I'll cap the maximum resolution additionally at the current value times the square root of the area ceiling over the current area. I use (width + 2) × (height + 2) as that area, as a margin for the even rounding and unit rounding of each side. The factor is held at least 1 with `std::max(1.0, ...)`. A picture that is already near or past the ceiling would otherwise get a maximum below its current resolution, and the box would silently lower it.

Edge cases: a zero or tiny other side is handled by the one-pixel floor. A source larger than `MAX_PIXEL_SIZE` keeps its own size through `PixelLimit()`. The area limit still applies against the other side, though. An odd other side is treated as its even neighbour.

A test should use a wide source such as 24000 × 1000, uncheck scale, and set the height to 24000. It should check that the even-rounded width times height stays within `MAX_DECODED_PIXELS`, that the width stays 24000, and that the height box value equals `GetHeight()`. Next it should set moderate sides, switch to centimetres, and drive the resolution to its maximum. The area should stay within the ceiling and also come within 99% of it, so the cap isn't overly loose. Finally it should switch to percent and type 12.5 into the width with key clicks. The box should keep 12.5 and `GetWidth()` should be 3000, which shows the edited box is left alone.